Opening a deck and switching away from its Source tab without touching the text still writes the deck back. Empty lines become "*", line endings are rewritten, and the file on disk changes even though the user did nothing. Whether the source counts as saved is also kept in one global flag shared by every window, so one form's edit state can leak into another's. Leaving an unedited Source tab should leave the file byte for byte as it was. Only a real edit should write it, and that write must not add a line after the last one. Each form should track its own saved state.

Today the form keeps "is the Source text saved" in G().SourceSaved, a program-wide value. The opener sets it to true after ReadDeck, LoadEditor and ShowTab. An edit in the editor clears it. The tests show that entering the tab must not disturb it, and that Comment/Undo and Replace clear it. When the user clicks away from the Source tab, the deck is always written from the editor text. The current test pins down exactly that: "*PLENZO\r\n*|*Hello\r\n\r\nUNIT 1\r\n" comes back with the empty line turned into "*", even though nothing was typed. So a deck that is only looked at gets rewritten. A deck with LF endings or bare empty lines would come back different, and the user never asked for that.

The global flag is the other half of the problem. With several form windows in the MDI area, one flag cannot say which window's source was edited. Opening a second deck resets it for everyone, and an edit in one window marks all of them. I want SourceSaved to live on the form, so the opener sets form->SourceSaved and the tab-leave logic reads the form's own flag. G().SourceMode can stay global, since it describes how the program shows sources, not one window's state.

I could compare the editor text with the file on disk instead of keeping a flag. But the editor holds no line after the last one, and the file may use LF or bare empty lines. The two would rarely match byte for byte, and the comparison would wrongly decide an unedited deck had changed. The document's modified state plus the per-form flag already record whether the user typed anything, so I use those: no edit means no write.

When there is an edit, the output stays as before: CRLF endings and "*" for each empty line. The edge case is repeated round trips. Leaving, re-entering, leaving without typing, then typing again must not grow a trailing empty line each time. The editor holds the deck without a final empty block, so the writer must end with exactly one CRLF after the last line and the loader must not turn that into an extra block. The test uses "UNIT 1\n" with an LF ending on purpose, so that an unwanted rewrite is caught at once.

This reaches past the Source tests. The close question ("… has been changed. Save it?") probably leaned on the global flag or on the deck having been rewritten, so an untouched deck asked whenever it was closed. Now an untouched deck, however it was opened (command line, recent item, File/Open or dedicated start-up), should close with no question and leave its bytes alone. An edit of the Source text should bring the question back. The tests that relied on the old question will need to mark a real change, for example through Model().Changed. Every reader of G().SourceSaved in the shell and document code still needs a look, so each one reads the right form.

In this file the tests should pin four things. Entering the tab leaves the form's SourceSaved and the document's modified state as they were. An edit clears form->SourceSaved. The Comment/Undo and Replace paths clear it too. The round-trip test should check that an unedited leave gives back the exact original bytes. Then successive edits ("2", then "3") should each write "*" for the empty line and CRLF endings, with nothing appended after "UNIT 12" or "UNIT 123".